The configuration manager's lookup queries, such as GetExtensionInfoByID and GetConfigurationsByID, are not defined for a null output pointer. A caller passing nullptr should get a plain false answer and the usual "not founded" log line, even for a known id.

Today the query tests only use real output pointers. GetExtensionInfoByID with "same" and a valid pointer logs "extension info is founded" for the known id. Misses like "" and "SAME" log the kNotFoundById message and leave the caller's pointer untouched. Nothing covers a null out-parameter, and the lookup probably writes through it once it finds a match. I want a null destination treated as a failed query: return false and log the same not-found text. I don't want a new message, so the log format and anything reading it stay as they are.

The edge case is an id that exists. "same" is found with a valid pointer, so the null check has to make the call fail even when the record is present, and the logging must still follow the not-found branch. GetConfigurationsByID needs the same treatment, and its module test checks the agenda code with nullptr. The test should pin the false return and the exact extra Message(kNotFoundById, "same") appended in order. It should also confirm the earlier caller-owned state is still unchanged.